On a screen with no window manager, a message box or modal dialog opened by the program can end up behind other windows, such as the start-up splash or the main board, without keyboard focus. The user can't see it or answer it, and the program seems hung. Every such dialog and box should come up on top and take the keyboard.

Today runBox builds a QMessageBox and simply calls exec(), and dialogs go through app::execModal. Exec shows the window, but nothing raises it or makes it active. Normally a window manager stacks new windows and hands out focus. Without one, the box may land under the splash or the board and never receive key presses. I want one shared entry point that both the message boxes and the main program's runModal can call. A singleShot(0) timer parented to the dialog fits here: it fires only once the dialog's own loop is running and the window is already shown, which is when raise() and activateWindow() can take effect. Calling them before exec() would act on a window that isn't mapped yet.

Parenting the timer to the dialog also means it is dropped if the dialog goes away first. The header needs a declaration plus a forward declaration of QDialog. The main program will route runModal through the new entry point, wrapped by its splash-aside logic. A test should check that after exec starts, the dialog is the active window, and that the return value of exec still comes through unchanged.